Writing a client's configuration file has several rough edges. The check for edits by another program happens only before the write begins, so an edit made during the write can still be overwritten. A configuration kept as a symbolic link, such as one in a dotfiles repository, is replaced by a plain file. When root edits a user's file, the file stops belonging to that user. A killed run leaves temporary files behind. Any file, however large, is read whole. Writes should respect links, ownership and concurrent edits, clean up after themselves, and refuse oversized files.

Today `configurationData` reads the whole file, whatever its size, and `writePrivateFile` creates a ".corvane-<UUID>" temporary file beside the path and renames it over the path. `replaceConfiguration`, and callers like `finishReset`, compare the file with `holding` once and then write. That leaves a window between the check and the rename. The rename also swaps a symbolic link for a regular file, and the new file takes the ownership of the process rather than of the old file.

I want the comparison to happen as late as it can. I'll move it into a guarded write that re-reads the file just before the rename. Comparing bytes alone is not enough, because another program may move a different file onto the path with the same content. So the re-read should probably also compare the file's identity from when it was opened with what sits at the path now. `finishReset` then uses the guarded write instead of its up-front check. When it removes a file, it still checks first. A link is emptied instead of removed, because the link is the user's own. For links, I'll resolve to the final target and write in the target's folder. A dangling link or one leading out of the home folder is refused with a reason on the second line. Ownership and group are carried over where the process is allowed to. Stale temporary files older than a minute are removed on a best-effort basis, matched by exact prefix and UUID shape so that nothing else is touched. Files over 64 MiB are refused before reading, and also if they grow past that limit while being read.

Tests should pin down a few things. A change made between read and rename is refused. A linked config stays a link and gets new content. A dangling link and a link outside home are refused. An oversize file fails with the new message. A fresh temporary file survives while an old one is removed. A failed write in `replaceConfiguration` takes back the backup it made.